When a password or passphrase string is handed over to build a Secret, its characters can stay behind in the caller's string. This happens most with short inputs, which live inside the string object itself. The handed-over string should hold no trace of the text afterwards and should be left empty. Separately, the signal handler and terminal-restore code drop return values silently, which draws warnings. Those discards should be made explicit.

Today the Secret constructor move-constructs text_ from the rvalue string and then runs OPENSSL_cleanse over text.data() for text.capacity() bytes. A move makes no promise about what is left in the source. For a short string held in its inline buffer, the characters are copied across, and whether the old bytes survive where the later cleanse reaches depends on the library. I'd rather not rely on that. So I copy into text_ instead, which leaves the source's buffer and capacity untouched. The cleanse then wipes the whole buffer, including any slack past size(). After that, clear() leaves the caller with an empty string rather than a string of the right length full of zero bytes. The copy may allocate for long inputs, which is an acceptable cost here. A comment should explain why the constructor copies, so nobody "fixes" it back to a move.

The other part is mechanical. In restoreEchoAndDie and in the loop that restores the previous handlers in EchoOff, the results of tcsetattr, std::signal and std::raise are cast to void to show they are ignored on purpose. A test should check that after constructing a Secret from a short string and from a long one, the source is empty and the Secret still holds the original text.